The MIDI setup, "Diverse" settings tab, save-exercise-set and load-exercise-set menu commands are shown disabled in the main window. Users cannot configure MIDI devices or remote keys, change other settings, or keep and reload their exercise sets. These commands should work.

Right now the main window's menu only wires the commands listed in kWorkingCommands. The others, including mMidi, mDiverse, mGemovelse and mHentovelse, stay disabled because TForm1 has no handlers for them. I'll declare MidiSetupClick, DiverseTabClick, mGemovelseClick and mHentovelseClick on TForm1, connect them in connectMenu, and add them to the working list. For the exercise set, I'll keep the file dialog apart from the work. SaveExerciseSetTo and LoadExerciseSetFrom take a path and return false when writing fails or the set is refused, and they tell the user in that case. That lets a test call them without a dialog and check both the success path and the refusal path.

For the settings dialog, I'll snapshot the SettingsRecord before it opens. After it closes, applyMidiSettings compares against that snapshot and reopens devices only when something really changed. applyOtherSettings gets the status-bar state from before, so it can show or hide the bar only if that setting flipped. midiSettingsSound() will package whatever the dialog needs from the sound layer, which is why MidiSettingsSound needs a forward declaration. WindowKeys also needs a way to route MIDI notes to the remote-key page while that dialog is modal, so a key press can move the focused remote-key slider.